Sending a frame gives callers no stated limit on payload length, yet the frame buffer has a fixed size. A payload too long to fit should be refused outright, with nothing sent, and callers should know the limit. The link should also remember which device it opened and why the last open failed.

Today the class fixes `kFrameBufferSize` at 80 and `kFrameOverhead` at 4, so a frame can carry at most 76 data bytes. `SendFrame` still accepts any `std::span` and says nothing about what happens past that. I will publish the bound as `kMaxDataLength`, derived from the two existing constants so they cannot drift apart. I will also document the contract: a longer payload is refused and nothing is written. I prefer refusing to truncating, because a clipped frame would still look valid on the wire while carrying the wrong data. Both a refused send and a successful one restart the time-out counting, and the comment should say so, so that callers' timing stays predictable. Pulling in `Frame.h` is probably for the frame encoding that `SendFrame` relies on.

`DevicePath()` returns a reference, so it needs a stored `devicePath` behind it. Keeping `lastOpenError` lets the link report why the last open failed, probably from `SerialPort::lastError()`. The `Open` code still needs a look to fill both in. Tests over a pseudo-terminal should check three things. A 76-byte payload should arrive as a full 80-byte frame and return 80. A 77-byte payload should produce no bytes and return nothing written. A closed port should also write nothing.